When a group's passes swing to and fro, the settling code starts damping its carried cells with a share as soon as the swing looks steady, even when the swing is shrinking fast enough to settle within the pass cap on plain passes. The damped passes take a different path and can end at a different rest state, so results change needlessly. Only swings that would not otherwise settle in time should be damped.

Today relax_swing gives a group a new share as soon as its last kTurnPasses turns are close together and its largest changes lie within kSteady of one another. It sets share.relax to share.relax / (1 - mean), floored at kLeastRelax, and resets turned. Nothing checks whether the plain passes would have settled anyway. A turn mean t with |t| below 1 means the largest change shrinks by about |t| each pass. From the current largest, it reaches limit after about log(limit/largest) / log(-t) more passes. If pass plus that estimate is within max_passes, I leave the group alone and return before the share is set.

For this, relax_swing needs the limit and the pass cap, so I pass limit_ and max_passes_ from moved and update the header declaration. The header comment also needs the new condition, with the reason that a share can land elsewhere. The guard mean > -1 keeps the logarithm below zero, since the turns are negative. A mean at or below -1 means a swing that does not shrink, and it still gets damped. A test should show a fast-shrinking swing settling without a share, and a slow or growing one still being damped.